The parameterised cartoon-look test over the "Landscape_1" and "Portrait_1" photos shows up as numbered cases such as /0 and /1. This makes failures and filters hard to read. Each case should carry the photo's name, the same way the other parameterised suites in the tests are named.

Right now `INSTANTIATE_TEST_SUITE_P(Photos, CartoonLook, ...)` passes only the two photo names and no name generator. GoogleTest therefore falls back to index suffixes. A failure report or a `--gtest_filter` has to be matched back to `testing::Values` by position, even though the parameter already is a readable name. Several suites elsewhere solve the same thing with their own lambda, such as `[](const auto& info) { return std::string(info.param.name); }`. I'd rather not add one more copy here. A single shared `CaseName()` generator in `tests/support/CaseNames.h` can replace those lambdas. This suite takes plain strings, not structs with a `name` member, so the generator has to accept both. That is worth a look when I write it, and the orientation-table suite, which also takes plain strings, depends on it too.

The names must be valid GoogleTest parameter names and unique within the suite. "Landscape_1" and "Portrait_1" use only letters, digits and an underscore, and they differ, so they can be used as they are. The check I want is that the listed tests now end in /Landscape_1 and /Portrait_1 rather than /0 and /1. The test bodies and their assertions stay the same.